On a small screen the sales decision view does not fit. The row of pivot/summary buttons above the grid forces the window wider than the display. The window should fit narrow screens, and every pivot button should still be reachable without cutting any off.

Right now `DecisionPivot1`, which holds the horizontal bar of summary buttons followed by a stretch, goes straight into the vertical layout. Its minimum width therefore becomes the minimum width of the whole `TfmDsalesView`. With many buttons the window can't shrink below the combined button widths, so it overflows a small screen. Shrinking or wrapping the buttons would change their look and behaviour. Putting the bar inside a horizontally scrolling `QScrollArea` keeps the bar as it is and drops its width out of the window's minimum.

The scroll area needs `setWidgetResizable(true)` so the stretch still works when there is room. It also needs no frame and no vertical scrollbar. Its height should be fixed to the bar's size hint plus the horizontal scrollbar's height, so it neither grows into the grid's space nor clips the buttons when the scrollbar shows. A check should confirm the window's minimum width no longer depends on the number of buttons, and that all buttons stay clickable after scrolling.